Ported code still calls MessageBeep, but the platform layer has no such call, so those call sites don't build or don't sound. We want MessageBeep to ring through the Qt front end when it runs, to stay silent in a headless program, and to let tests capture which beep types a scope produced instead of making noise. Capture should nest and be thread-safe.

The platform layer already routes MessageBox and file dialogs through installable services. The Qt side sets them up in InstallDialogServices, and tests script answers with ScriptedMessageBoxes. Beeps have no seam like that, so MessageBeep has nowhere to go. A full service interface with a virtual class seems too heavy for a single fire-and-forget call. I'll add a process-wide std::function handler guarded by a mutex instead. MessageBeep copies the handler while holding the lock and calls it after releasing the lock. That way a handler that beeps, or that swaps handlers, can't deadlock. An empty handler means silence, and MessageBeep always returns TRUE. InstallDialogServices installs a lambda that calls QApplication::beep, which also means that file needs to include QApplication and have its header comment updated.

For tests, a RAII recorder swaps its own lambda in under the global lock with std::exchange. It saves the previous handler and puts it back in its destructor. That gives nesting for free: an inner recorder takes the beeps while it is alive, and the outer one takes them again afterwards. The recorder keeps its own mutex for the type vector, so count, types and clear are safe while beeps fire from other threads. Because the lambda captures this, the recorder can't be copied. The test should check the nesting order, that an outer handler sees only beeps made outside both recorders, and that a beep with no handler still returns TRUE.